Turning the mouse wheel over the paint canvas barely moves the picture. Each notch shifts the view by only a few pixels, so scrolling a large image with the wheel is tedious. A notch should scroll a sensible distance that follows the desktop's "lines per notch" setting. Tilting the wheel, or holding Shift, should scroll sideways. Over a scroll bar, the wheel should move that bar. One notch should never jump further than the part of the picture currently on screen. The arrow buttons on the scroll bars should keep their fine one-pixel step.

Today frmPaint's event filter catches wheel events on the canvas and the area behind it and hands them to forwardWheel. That function probably passes them to one of the scroll bars, which then steps by its own singleStep. The bars keep a step of 1 so that their arrow buttons nudge the picture one pixel at a time. The result is that a notch moves the view by roughly wheelScrollLines pixels, which is far too little. The only existing wheel test checks that the vertical bar moves at all, so nothing has caught how small the movement is.

Raising singleStep would fix the wheel, but it would coarsen the arrows, and I want those left alone. So I plan to stop relying on the bar's step and compute the distance myself. A notch is QWheelEvent::DefaultDeltasPerStep of angle. It scrolls QApplication::wheelScrollLines() lines, each a fixed number of canvas pixels, and I'll use 20. I scale linearly, so half a notch gives half the distance and two notches at once give twice. A positive angle, the wheel turned away from the user, scrolls towards the start. The product can be large with an unusual lines setting, so I'll do the arithmetic in 64 bits. I'll then clamp the result to the visible extent, so a single turn never skips content the user has not seen.

Direction needs some care. A horizontal angle, from a tilt wheel, scrolls the horizontal bar. A plain vertical turn over the horizontal bar should move that bar too, since that is what the user is pointing at. Shift should turn a vertical turn sideways. The bars themselves need the event filter installed so their wheel events reach the same handler instead of Qt's default per-step scrolling. Otherwise wheeling over a bar would still crawl. The filter's call becomes scrollByWheel, which takes the event and whether it was aimed at HScroll1. The text input keeps its own wheel handling, as the filter already excludes it.

The tests for the window now build against the new TextInputEdit type instead of QPlainTextEdit, so the includes have to follow. The tests also need QWheelEvent and QApplication, to construct events and to fix wheelScrollLines at 3. That keeps the expected distances independent of the machine's desktop setting.

The test should be data-driven over where the pointer is (canvas, vertical bar, horizontal bar), the angle, the modifiers and the starting bar values. It then checks both bars' values after one event, for example 0 to 60 for a notch down and 100 to 40 for a notch up. Rows cover two notches, half a notch, a right tilt, Shift, and each bar. For every row it also checks that the canvas position is the negated scroll values, so the view really follows the bars. And it checks that the horizontal bar's singleStep is still 1, which pins down that the arrows were not changed.

A separate test uses a viewport only 70 pixels tall, asserts the bar's pageStep is under 60, and sends one notch. The bar should land exactly on pageStep and the canvas at its negative, confirming the clamp to the visible part.